Several Qt test programs across the games each carry their own copies of the same helpers: the crisp 2×2 pixel-block check, the block-difference and pixel-doubling checks, the wait-for-next-modal and click-a-button routines, and an identical `main` that starts a `QApplication` before running gtest. The copies are already drifting apart. I want them to come from one shared place so fixes land once and new tests start from the same tools.

This double-density test file defines `crispDouble` in its anonymous namespace. The helper checks that the shown image is exactly twice the logical size and that each game pixel appears as a 2×2 block of one RGB colour, with alpha ignored. The file ends with a hand-written `main` that builds a `QApplication` and runs gtest. The sibling test files repeat the same pattern for `meanBlockDifference`, `isPixelDoubled`, `onNextModal` and `clickButton`/`clickBox`. Those copies are drifting: one `meanBlockDifference` averages alpha and one does not, and one `onNextModal` returns a `QPointer<QTimer>` while another returns void. I am moving all of these into a shared `tools/testing/qt_test_support.h` under `test_support`. Each file pulls in what it needs through `using` declarations or qualified `test_support::` calls, so the test bodies stay exactly as they are. Because the two `meanBlockDifference` copies differ, the shared version still needs a look so that neither existing test's tolerance silently changes.

Dropping `main` here only works if every test target links a shared gtest main that creates the `QApplication`. The build files for each Qt test have to change together with this. Otherwise link errors show up, or worse, widgets get built with no application. The first test asserts `devicePixelRatio()==2.0`, so the environment that sets the scale factor must stay the same. The existing tests keep pinning down the behaviour, and their passing unchanged is the proof that nothing moved.